With the node cache on, a damaged index can make an insert hang for ever. When a root's child number says 0, the index later drops block 0 from the cache. The cache takes an empty table entry for that block, counts one node fewer, and leaves a piece the tail can never pass. After that, making room spins without end. The cache should never treat block 0 as held. When its ring and table disagree, it should refuse the node so the caller writes it itself, and nothing should be written on the cache's behalf.

At present `findEntry` probes the hash table until it meets an entry whose `block` equals the one asked for. Block 0 is what marks an empty entry, so a lookup for block 0 stops at the first empty slot and returns it as if it were a real node. Any caller that then forgets or reads "block 0" acts on an empty entry. The test comment describes what follows: one node fewer counted, and a piece of 0 units put over the piece at the start of the arena. The simplest fix is at the lookup itself. For block 0, `findEntry` answers kNone, the same as when there is no memory, so every caller gets "not held" without each needing its own check.

The second problem is `reclaimOne`. It reads the 8-byte header at the tail. If the first word is 0, it advances the tail by the second word. A length of 0 never moves the tail, so `enterNode`'s loop calls it again and again. Otherwise it looks the block up and indexes `c->table[i]` on the assumption that cacheConsistent holds. If the block is not held, `i` is kNone and the index is out of range. I don't want to rely on the invariant in a loop that has no other way out.

So I add a Broken outcome. For a skipped piece, the length must be nonzero, no more than `span`, and must fit before the arena's end (`arenaUnits - tail`). For a node piece, the entry must exist, its offset must equal the tail, and its units must be nonzero. When a check fails, nothing moves and nothing is written. `enterNode` treats Broken the way it treats WriteFailed: it answers false, and the caller writes its own node. I could run a full consistency check or repair the ring instead, but a refusal is cheap, local, and fits the failure contract in the header. That header comment needs a line saying a ring the tail cannot pass also leads to a refusal.

The index side has changes too. A Level buffer kept with block 0 holds nothing, so comparisons like `lv.node && lv.block == block` must reject block 0. Writing block 0 must fail with a damage code rather than overwrite the header. That keeps the cache from being asked to drop block 0 in the first place, though the cache guards itself either way.

Tests should pin down that `cacheHolds` and `cacheRead` are false for block 0. Forgetting block 0 must leave `used` unchanged and the cache consistent, and writing changes afterwards must still write blocks 1 and 2 correctly. For the ring, each bad tail header should make a keep needing room return false rather than spin, and nothing should be written: a skipped piece of 0 units, one longer than the ring, and a piece naming a block not held. An index-level test with a damaged child 0 should show that inserts return with an error, with no cache and with caches of 4, 8 and the default number of nodes, and leave the file unchanged.